The LogMgr test for a log path with no usable folder depends on real wall-clock time. With an upload period of "1", it waits for real upload periods to pass before it sees the "nothing is uploaded" message and, later, the SendLog post. This makes it slow and timing-sensitive. The test should decide exactly when each upload period elapses, so it runs fast and gives the same result on every run.

Right now the test calls StartService() with no arguments, applies a policy with uploadperiod="1", and then waits on library_.WaitFor for the UpLoadLogs message saying that "agent.log" is not an absolute path. Later it waits in WaitUntil for a "post SystemManagement.Monitor.EPS.SendLog" call. Both waits only succeed once a real upload period has passed, so the test depends on scheduler timing. The environment probably already accepts an injected clock, so I'll create a qv::platform::FakeClock and start the service with env_.WithClock(clock). Adding longer timeouts or sleeps would keep the dependence on wall time, so I'm not doing that.

With the fake clock, time only moves when the test says so. After ApplyPolicy I call clock.AdvanceMs(1000) so the first period elapses. After the folder changes and the compressed ".cl" file appears, I advance by 2000. That matches the comment that the next upload comes one period of the new policy after the last one. I need to check that the new policy's period really fits that 2000 ms step and that the upload scheduler reads from the injected clock and not the system clock. The test should still pin down two things: no SendLog while the folder is unusable, and exactly one SendLog after the folder becomes usable.